Every fuzz target repeats the same boilerplate to mute diagnostic output: a function-local static that installs an empty diagnostics hook once. The copies are written in two different styles. Each target should instead make one shared call, so that fuzzer output stays quiet and consistent and any future change lives in one place.

Today this target's LLVMFuzzerTestOneInput opens with a static const bool. It is initialised by a lambda that calls plat::SetDiagHook with a no-op handler, followed by (void)quiet to keep the compiler from warning. The settings and packet targets do the same thing. Some use the lambda form and some use a comma expression, but the intent is identical everywhere: install the silent hook once per process so that reported refusals don't flood the fuzzer's stderr. The copying is the problem. Each target depends on Platform/Diagnostics.h directly, and the idiom can drift from one file to the next.

I'll put a shared helper in a small fuzz support header, orvelfuzz::SilenceDiagnostics(), and call it at the top of each entry point, before any early return on size. Each target then includes fuzz/FuzzSupport.h in place of the diagnostics header. The helper still has to install the hook only once, probably through its own function-local static, because it runs on every input. That needs checking when I write it. No behaviour change is intended: a test or smoke run should confirm the targets build and still produce no diagnostic output on refused inputs.